The CSV statement export has no check that it opens properly in a real spreadsheet. Labels come from the bank and from whoever sent the payment. If one starts with =, +, - or @, or with a tab or spaces before such a character, Calc could turn it into a formula instead of plain text. A reference such as -4711 could also turn into a number. We want evidence from LibreOffice Calc itself, both with and without space trimming on import, that such labels stay text, and that dates still read as dates and amounts as numbers.

The statement formats test already checks the OFX, CAMT.053 and CFONB 120 outputs. For some of them it runs an outside reader: a Python script under tests/export/readers, launched by a local helper lireAvec in an anonymous namespace. That helper takes only the script name and the file path. Nothing yet opens the CSV statement from CsvStatementExport in a spreadsheet. The exporter presumably escapes risky labels, much as CardAccountingExport wraps its labels and currency in TexteTableur. Still, a check in our own C++ code only proves that we escaped things the way we think Calc wants. Only Calc can say how it reads them.

I want Calc to read the file and report each cell's type and value. That means a calc_read.py script among the readers. It takes the CSV and a locale argument, and returns one sheet for a plain import ("brut") and one for an import with spaces trimmed ("rogne"). Each sheet is an array of rows of cells with "type" and "valeur". I test both imports because trimming is the trap. A label like "  =1+1" looks harmless untrimmed, but once the spaces go it starts with "=". The locale I pass is "2057", which is probably the identifier for English (UK). In that locale the file's dd/mm/yyyy dates and point decimals should read as dates and numbers, so the test can also show that escaping labels did not break the other columns.

lireAvec now needs an extra argument list, and other test files will likely want it too. So I move it into a shared header, LecteurExterne.h, and include that instead of keeping a private copy here. The existing callers must still match its new signature, and that needs a check. This file then no longer needs the helper's own includes. I leave them be unless they turn out unused.

The cases cover the leading characters a spreadsheet may treat as a formula start: =, +, -, @, a leading tab, and leading spaces. One case is an HYPERLINK call holding quotes and a comma. The last case is an ordinary label, "Prélèvement EDF", whose reference is "-4711". That checks that escaping applies to the reference column too, where the cell should read "'-4711", while a normal label comes back unchanged. The SOMME case expects "'=SOMME(12)": the semicolon disappears, probably because the exporter strips the field separator from text. I must confirm that against CsvStatementExport before I rely on it. Each entry gets its own booking date, one day apart, with the value date a day later. That way every row can be found by its first column's ISO value, whatever order the file uses.

For every row in both sheets, the test asserts that no cell has type "formule". For each case, columns 0 and 1 must be dates with the expected values, and column 2 must be text equal to the label as Calc shows it. The amount must land in column 3 if it is negative and column 4 otherwise, as a number equal to its absolute value, with the other of those two columns empty. EXPECT_DOUBLE_EQ keeps that check free of float noise on values like 99.99 and 0.01.

The export call passes an empty selection, the output directory, "EXPORT" and false, and the test takes the single CSV it finds. The CardAccountingExport tweak only joins the last two lines of one statement into one and changes no output.